When logs are saved, the commit that pushes the write-ahead log past its size threshold also copies the log back into the database file, inside the save itself. Saving a log therefore sometimes stalls for the whole checkpoint. Saves should never pay that cost. The copy-back should still happen once the log reaches 4 MiB, whatever the file's page size. It should run apart from the saving path, and closing the store should let a checkpoint already under way finish, so the database file holds the data afterwards.

Today the store sets SQLite's `PRAGMA wal_autocheckpoint` to a page count that works out to 4 MiB for the file's page size. A fresh store has small pages and an older file keeps 4 KiB pages, so the count is computed per file. The existing cap test checks this by reading the pragma back and multiplying by the page size. With autocheckpoint, SQLite runs the checkpoint inside whichever commit crosses the threshold. Here that commit is a `saveLog` call, and that is where the stall comes from.

I want to turn SQLite's own autocheckpoint off for the store's connection and run the checkpoint on a thread the store owns. That thread should fire once the log holds the same 4 MiB. One alternative is a smaller threshold, which only makes each stall shorter. Another is running the checkpoint after each commit in the same thread, which keeps the cost on the caller. Neither removes the stall from saving. A passive checkpoint on a separate thread lets writers go on while pages are copied. Because the pragma will now read 0, the page count it used to carry has to live in the store. I will expose it, probably as `walCheckpointPages()`, so the cap test can still check that pages times page size equals 4 MiB for both page sizes.

Shutdown is the delicate part. If a checkpoint is running when the store is destroyed, the destructor has to wait for it, or at least let it end cleanly, before closing the connection. Otherwise it could close the handle under the worker or leave the thread detached. Whatever triggers the worker, probably a WAL hook on commit that counts frames, must also not queue extra checkpoints while one is in flight. The other page size must still work too, because the threshold is in bytes.

The new test must tell the background copy apart from the checkpoint SQLite does when the last connection closes. To do that it keeps a second connection open on the file. It also counts rows in a copy of the database file taken without its `-wal`, so it sees only what has truly been copied back. After one save that copy has 0 rows, which shows the store's own commit did not checkpoint. Then it writes 1000 logs of about 4 KiB of pages each, pushing the log past 4 MiB, and destroys the store. The file alone should now hold rows. With the reader still open, only the store's worker can have put them there, and the test also shows the destructor let it finish.

The test raises the storage cap to 64 MiB first, so the filler logs are not limited by size, and it closes the reader at the end.